The reactive circuit exposes its depth layout as a public, writable member. Any caller can assign or clear it, even though the per-node place index used by updates is derived from that layout and has to stay in step with it. A stale or hand-edited layout could make an update visit the wrong nodes. Callers should be able to read the layout as of the last update, and see when there is none, but not change it. The update tests should read it that way.

Right now `layers` is a public `std::optional` of node vectors. The update fills it, and any operation that changes the graph's shape resets it. Beside it sits a private `places_` vector, derived from `layers` in `index_layers`, which the update uses to visit only marked nodes. The two are kept consistent only by convention. Anything outside the class can write `layers` while `places_` stays as it was, and nothing catches that.

I'll move both into one private optional that holds the layers and the places together. Resetting it through a single `forget_layering` drops both at once, so they cannot drift apart. Reads go through a const accessor, `layers()`, which returns a pointer to the layers, or null when there is no layout. I'm choosing a pointer over returning the optional by value or by reference because a copy would cost a vector of vectors on every read, and a reference to the optional would expose how the storage is built.

The update tests stop reading the member directly. The chain and empty-circuit cases assert the pointer is non-null before dereferencing it. The chain case expects the layers c, b, a. An empty circuit, after one update, expects a single empty layer. The large-nodes case takes `front()` of the layers, which is the first layer. Other test suites need the same edits: checks for no value become checks for null, and checks for a value become checks for non-null. Every place that used to reset `layers` or touch `places_` still needs a look so it goes through the new reset.